The overview screen still loads its function definition through the out-parameter-and-error-string call, and other screens are moving off it. Move it to the result-returning loader. When no caption is passed and no definition loads, it should still show the default "经营概况" caption with no error.

Right now OverviewControl::start takes the caption from the fourth dispatch argument. It declares a FunctionDefinition and a `why` string and, if that is empty, calls FunctionDefinition::load with both as out parameters. On success it takes def.title. It never reads `why`, so a failed load just leaves the caption empty, and then the fixed default applies. FunctionDefinition::load is changing to return jx::Result<FunctionDefinition> and drop the out parameters, so this call has to follow.

Unlike the query, report and edit controls, this screen must not call showError or return false on failure. A missing definition is fine here. So I nest the load inside the empty-caption check and take def->title only when the result holds a value. A short comment notes that the default caption covers the failure case. A test should cover three cases: a passed caption wins, a loaded title fills an empty caption, and with no definition the caption is "经营概况" with no error shown.